TForm1's control pointers and its ScaledLayout1 view are public members, so tests and tools reach into the window's internals directly. They should become private while tests keep finding controls by name and reaching the view. The layout table in the implementation file must still be able to name them.

Today the layout table is built by layoutRows(), a free function in the anonymous namespace. Its rows name TForm1's control members, and makeControl and buildLayout then create the widgets from those rows. This only compiles because the members are public. In the header I am moving the handlers and accessors above a private: section, so the control pointers and ScaledLayout1 end up private. A free function would then lose access. Making it a friend function would work, but a private nested struct declared in the header, TForm1::Layout with a static rows(), keeps access tied to the class without exposing anything. To do this I close the anonymous namespace before it and reopen it afterwards for makeControl, which still only needs ControlRow. buildLayout calls Layout::rows() instead.

The other callers need to change too. Benchmarks and tests now go through view(), and through control<T>(name), which returns null when the named widget is not of the asked type. answerButtons() goes away, so any users of it still need a look. A test should confirm that the built form still stacks every control in row order and that control<QLabel>("lbWrongNum") resolves.